The department list opens the department editor by the dialog name "frmAdd_Dept", but nothing checks that this path works. The editor needs to open through that name in edit mode, titled "修改部门设置", and keep the list's edit mode: clicking a department should only pick a target until Add or Edit is pressed, and no messages should pop up. Separately, after a save, the editor reloads. That reload should show the first root department every time, including after editing a different department. It should not stay on the department that was just edited.

The current edit-mode test builds a frmAdd_DeptManage by hand and calls setMode(RecordMode::Edit) itself. That proves the editor's own behaviour. It never goes through the route the department list actually uses. The list asks openRecordDialog for "frmAdd_Dept" with RecordMode::Edit, the caption "部门设置" and a row query on manage_dept_view. So a wrong registry entry, a missing mode hand-off or a badly built title would all slip past. I still need to check that registerAdminForms maps "frmAdd_Dept" to the department editor and builds the title from the mode and the caption.

I'll move the test onto that real path. I call registerAdminForms and replace ModalRunner::handler() with a ScopedHook, so I can inspect the dialog without a modal loop. Inside the hook I confirm the dialog casts to frmAdd_DeptManage and show it. Then I repeat the existing checks: the name field starts empty, clicking Sales leaves it empty while targetId() becomes 2, and only after "add" does a click show Sales with shownId() 2. The hook returns Rejected, so nothing is saved. Outside the hook I assert that the outcome reports opened, that the hook actually ran, and that messages stayed empty. The ran flag matters. Without it, a dialog that never reached the runner would pass silently.

One edge case is the row query. It points at mdid 4, but in edit mode the editor must not display that row before Add or Edit. The empty name field checks this indirectly. If the editor filled itself from the passed record, that check would fail.

For the save test, each case already checks that windowMode() resets to nullopt, that Save is disabled, and that the node is present. I'll also assert that the reload lands on the first root, "Branch" with shownId() 7. This has to hold for the edit cases too, not just for adds. Otherwise, after editing Sales the editor could stay on Sales, which would differ from a fresh open. If the reload currently keeps the edited department, the editor's reload needs changing. I'll check that before relying on the assertion.